Starting the app is slower than it should be because the live exchange-rate request goes out in the app's constructor, before the main window has drawn anything. When the rate URL is https, sending that request first loads TLS, and the first frame waits on it. The rate isn't needed to show the window, so the user shouldn't wait on it. The wanted behaviour is that the window paints first and the rate is asked for soon after. The rate must still be fetched, including when the window is slow to paint.

Right now the `TallybrookApp` constructor calls `CurrencyRate::fetchLiveRate()` right after `m_store->startWatching()`, well before `start()` calls `showMainWindow()`. The request therefore sits on the path to the first paint, and over https it pulls TLS loading onto that path. `start()` already has a point for work that shouldn't hold up the first frame. It creates a `FirstPaintWatch` that fires two turns after the main window's first paint event, or after 1000 ms if nothing paints, and it releases the menu bar extra's hold there. The simplest fix is to move the rate fetch into that same callback, so it gets the same timing and the same fallback.

I'll call `fetchLiveRate()` after the `extra` null check rather than inside it. The rate should be fetched even if the menu bar extra is gone. I'll also update the comment so it says that both the icon and the rate request are held back, and why. I considered adding a separate timer, but that would only repeat what `FirstPaintWatch` already handles. The code that builds the app without calling `start()` probably needs a look: after this move, such paths never fetch the rate at all.

The test should pin down the ordering. It points `TALLYBROOK_RATE_URL` at a local `QTcpServer` over plain http and restores the old value afterwards. An application-wide event filter catches the first `QEvent::Paint` on a widget whose window is a `MainWindow`. At that moment it checks whether any `QNetworkReply` under `qApp` already has the rate URL. After `start(true, true)`, the test waits for the paint, asserts that no such reply existed yet, and then waits for the server to get a pending connection, which proves the fetch still happens. This depends on the replies being children reachable from `qApp`, which I should confirm in `CurrencyRate`.